There is no easy way to mount a handler under a sub-path such as "/wap" so that it sees paths relative to its mount point. Users want a wrapper that removes a leading prefix from incoming requests before passing them on. Both the decoded and the raw path should be shortened, and requests that do not match should get a 404. That lets static-file and app handlers be reused under any prefix.

Today every handler sees the full request path, so a handler mounted at "/wap" has to know its own mount point. I'll add StripPrefix(prefix, h). It returns a Handler that checks that both r.path and r.rawPath start with the prefix and calls NotFound otherwise. I check both paths, not just the decoded one, because "/w%61p/x" decodes to "/wap/x" while its raw form does not start with "/wap". If I cut the decoded path only, the two fields would no longer describe the same thing. An empty prefix should pass the request through unchanged.

Instead of building a copy of the Request, I'll move the original strings out, give the inner handler the shortened substrings, and restore the originals afterwards. That way callers such as a mux still see the request as it was. The header comment needs a note. The test should cover percent-encoded segments kept in rawPath, "/wap/" giving "/", an exact "/wap" giving empty paths, the encoded-prefix mismatch, a path without the prefix, and that r.path is restored after each call.